The replay tests pin one exact saved file: a fixed byte count and fixed record contents for a four-move play. That ties the suite to format details rather than behaviour and breaks whenever the replay encoding changes. The tests should still confirm that saving succeeds and that playback reproduces the play and the saved bytes.

TheExampleFileHas530Bytes makes four moves, saves, and compares the file against "初期データ", "STAGE 1" and "0123" followed by nines(497). It also requires a size of 530u and the "データセーブが完了しました" message. The round-trip test, PlaybackReplaysTheSamePlayAndSavesTheSameBytes, already checks what matters: playback reproduces the same board and saving again gives identical bytes. The fixed-layout test only adds a snapshot of one encoding, and that snapshot probably stops holding once the format changes elsewhere.

I'll delete the fixed-layout test instead of updating its constants, because new constants would just be the next brittle snapshot. The one check in it that is about behaviour is the success message. I'll move that into the round-trip test, right after the first saveReplay and before readBytes, so a failed save is reported there rather than showing up later as a byte mismatch. readReplayFile and nines may end up unused here, so I still need to check where else they are used.